The host layer currently writes game-wide settings itself, such as whether a press gets a step of its own, which scatters who owns them. The host should only describe what its machine offers. The game should read that once at start-up and set its own ways from it.

The declaration of pressesActAtOnce says the host layer sets it. That stops being true once the host describes its machine in a single offer read at start-up. In that design the host layer sets none of the game's own ways; tickOnClock moves to live beside the timer, and the console no longer sets sheetsPlainOnly in PlatformBeforeInit. I keep pressesActAtOnce as a plain variable, because TimedKeyDown and TimedKeyUp read it on every press. Going through the offer each time would add an indirection for no gain. Only its comment needs to change, so it names the offer at start-up as its source.

The start-up code that copies the offer's pressesActAtOnce into this variable probably still needs writing or checking. Anything that reads the variable before that copy would see its initial value. A test should pin down that the console's offer gives 0, so a press waits for the tick. It should also check that a desktop offer giving 1 lets a press act at once.